Reading every value twice, even on a link that has never lost an answer, doubles the traffic of a table save or full read for little gain. Values should be confirmed only once the link has actually shown a fault. If a fault appears partway through an operation, values already taken while the link looked clean should be read again, so a garbled answer that slipped through earlier is still put right.

The retry tests need to reflect this. The simulated faulty link should leave the same trace of a lost answer that the real link leaves. The garbling cases should state whether the link had trouble before.

The retry tests drive the walks through a FaultyLink that sits in front of the simulated transmitter. For matching requests it either swallows the request, loses the answer, or garbles it, for as long as `times` lasts. Right now a lost answer simply comes back as false and leaves no trace anywhere. With confirmation tied to the link's history, the code under test needs a record of faults it can consult. In the real link that record is probably kept per link and reached through `health()`. So the fake must behave the same way. It keeps a LinkHealth and returns it from `health()`. It calls NoteFault when it swallows a request and when it loses an answer. A garbled answer notes nothing, because the real link cannot tell a garbled reply from a good one.

This changes what the existing cases mean. In the table-save test, "flag bit flipped once" expected the transmitter's value back, which only works if the read was confirmed. On a clean link it no longer will be. I keep the case but run it on a link that lost replies before, using a new `trouble` field that defaults to false so the other rows stay as they are. The frequency rows that lose answers note their own faults. The off-step garbling rows may be caught another way, perhaps because an off-step frequency counts as trouble in itself; I still need to check that they pass unchanged. In the full-read test, every case with a garble gets a fault noted before it runs. A comment there points to the separate test showing that a garbled value on a clean link looks like any other.

I considered two other approaches. Keeping confirmation on for every read is what costs the traffic. Confirming only from the moment a fault shows is cheaper, but it leaves anything read earlier in the same operation unchecked. The fault may well mean that earlier answers were bad too. So once a fault shows partway through, the operation goes back over what it already took. Values that a second read has already confirmed are not read a third time.

That needs its own test. A small Rigged transactor garbles the first tuning-step answer by flipping a bit in r[3], which leaves nothing in the record. It then loses the first battery answer and notes a fault. The test clears the sim log after the presence probe and runs FullRead. The result must not be faulty, and stepHz must match the transmitter's step count times 100. The counts pin down the behaviour. The serial number 'N' is read exactly twice: once on the clean link, and once more when the fault shows, which confirms it. The tuning step 's' is read four times: the garbled read, a read that contradicts it, and then a confirmed pair.

The edge cases are in the fake. The swallow path still decrements `times` and notes the fault. `times` of -1 means the fault lasts for good, so a lost answer fills the record on every hit. Garbling must stay silent in the record, or the test of clean-link garbling would pass for the wrong reason.

Elsewhere, the preset and reread paths probably need to run through the same read wrapper so they share this behaviour. A preset count larger than the transmitter can hold should count as a fault. The memory transfer and config-file tests move alongside, but this file only needs the fake link and the expectations above.